Each Air source in a voice renders its own filtered noise alone. This happens one slot after another, even though every Air slot reads the same white-noise block. A voice with several Air sources should render them together and run their filters side by side where the hardware allows. The output must stay bit-identical to rendering each one alone.

Today `Synth::renderAirSlot` copies the slot's `AirVoice` into a local and switches once on `slotAirType`. It loops `airPink`, `airBreath` (with `breathGains` from `svfG`), `airGrain` or `airWhite` over the block, then writes the state back. The voice pass calls it per slot inside `renderSourceSlot`. Several Air slots therefore walk the same `white` buffer serially, and nothing lets their filter recurrences interleave. I plan to move the per-type loop into a free `renderAirBlock` beside the Air DSP in this header, with any unknown type falling back to White. Beside it goes `renderAirBlocks`, which takes arrays of voices, types and output rows and runs them side by side. The voice pass fills `heard` for all Air slots before the per-slot loop, and the Air branch then only shapes. The damping constant moves out to a namespace-level constant so a batched Breath path can share it.

The hard requirement is bit-for-bit equality. The batched path must do the same float operations in the same order per lane, with no reassociation or FMA contraction that the single path lacks. A test should render mixed-type sets, including an unrecognised type value, through both entry points and compare outputs and final `AirVoice` state exactly. It should also cover the case of zero Air slots, and probably a count above whatever batch width I pick.